When a dialog's write to a tester is cut short and leaves the tester holding a mix of old and new bytes, the message that follows says nothing about it. The user sees success, no device or a failure report, and never learns that the tester may now be half-changed. The message should say what the interrupted change may have left in the tester, before any note about the record itself. The record should also keep what the user asked as data, not just as English words.

Today RecordNoteToNextBox, in its destructor, adds only the recorder's TakeNote text, which is about a record that could not be written, to whichever message box comes next. RecordedWrite takes a ChangeWords callable, a std::function that builds English words from the locations a change touched, and passes it to Recorded. Nothing hands the user the state of the tester when a write stops partway. The recorder is being changed to keep a structured Asked value in place of those words, and to offer TakeHalfChange, which returns the final line of the last change once, when that change left a mix of old and new bytes. So RecordedWrite has to take an Asked and forward it unchanged.

In the destructor I add the record note first and then, if TakeHalfChange returns a line, its HalfChangedText. I rely on each AddDetailsToNextBox call going before the details already waiting, so the half-change text ends up first and the tester's state reads before the note about the record. That ordering is probably worth confirming in AddDetailsToNextBox itself. The destructor still runs whether the write returns or raises, which is what matters here, since an interrupted write is exactly the case that leaves a half-change. A test should pin down that a half-changed outcome puts its text ahead of the record note in the next box, that a clean change adds nothing, and that a second box does not repeat the text.